The 7z extraction tests check that cancelling inside a large solid block leaves no partial file behind, but only for an archive that decodes as one stream. Archives made of independent LZMA2 blocks are decoded on several threads, and nothing checks that cancelling there also ends with a cancelled error and only complete files on disk. That case needs the same guarantee. Separately, a few unbraced `if` statements wrap gtest `EXPECT_EQ` calls, which invites dangling-else warnings. Those should be tidied so the test file builds cleanly.

The test `CancellingInsideALargeSolidBlockLeavesNoPartialFile` builds one archive with `-ms=on -mx=1` from an 8 MiB pseudo-random `big.bin` and a tiny `small.txt`. It wraps the file in `CancelAfter` so the job is cancelled once half of the archive length has been read. It then expects `extract_archive` to fail with `CoreError::cancelled()` and the output folder to hold nothing but `src` and possibly `src/small.txt`. With that archive the data is one LZMA2 stream, so only the single-threaded decode path is ever tested.

When an archive's LZMA2 data is split into independent blocks, the extractor decodes it on several threads. That path is where cancellation is most likely to go wrong. Several workers may be mid-block when the job is cancelled, and the writer may already hold decoded output for `big.bin`. If any of that gets committed or leaves a temporary behind, the single-stream test would never notice. So I want the same assertions to run against an archive that goes down the threaded path.

I'll turn the test body into a loop over a small table of cases, each with a label, a size for `big.bin`, and the 7zz options. The first case keeps today's 8 MiB and `-ms=on -mx=1`. The second uses 24 MiB with `-ms=on -mx=1 -mmt=4 -m0=LZMA2:d=1m:c=1m`. The 1 MiB dictionary and chunk size force independent blocks, and the larger file gives a good number of them, so cutting at half the archive length lands well inside the threaded work. A second copy of the test would also work, but the setup and checks are identical, and a table keeps them from drifting apart. `SCOPED_TRACE(c.label)` tells me which case failed, and each iteration gets its own `TempDir`, so outputs don't mix. An `ASSERT_*` failing inside the loop ends the whole test, which is fine here.

On edge cases: `small.txt` may or may not have been written before the cancel, depending on entry order and timing, so the check still allows either outcome. `big.bin` must never appear, whole or partial. The cancel point is still `len / 2` of the compressed size. With 24 MiB of incompressible data that is far from either end, so the threaded decoder is certainly running when the cancel fires.

The other cleanup is mechanical. In `WriteFailureUnderKeepGoing` and `DamagedDataLeavesNoFileBehind`, an `EXPECT_EQ` sits as the bare body of an `if`. gtest's macros expand to their own if/else, so compilers warn about an ambiguous else. Putting braces around those bodies removes the warning and leaves behaviour unchanged.

The new case should pin down three things when cancellation happens while blocks are decoding concurrently: the result is exactly `CoreError::cancelled()`, no `big.bin` or temporary appears in the snapshot, and nothing outside `src` and `src/small.txt` is left. The test needs `7zz`, as it already declares with `PZ_REQUIRE_TOOL`. I should still confirm that the 7zz options really produce a multi-block archive that our extractor splits across threads. Otherwise the second case would quietly repeat the first.